Print files of orders waiting to be sent now live in a pending folder under the XDG state home, and start-up clears orphans from it. The test suite must never create files in, or delete from, the user's real folder. Every test process should get its own private state home.

The test support code has CTempFolder, which removes its folder when destroyed, and helpers like ReadFileBytes. Until now each test that made job files set TMPDIR itself. CreateTempFile now puts files under XDG_STATE_HOME/Lumora/pending, falling back to HOME/.local/state. Start-up deletes files there that no saved session names. So any test that runs InitInstance or prepares uploads without setting XDG_STATE_HOME first would write into, or wipe, the user's real pending folder. Relying on each fixture to remember a CScopedEnv is fragile.

I'll add a file-local static object in an anonymous namespace. It owns a CTempFolder and calls setenv with overwrite on to point XDG_STATE_HOME at that folder. The member is built before the constructor body runs, so its path is valid. The folder goes away at process exit. Because this runs during static initialisation, before tests start, the whole process is covered. Tests that inspect the folder still override it with their own CScopedEnv on top. I still need to check that CTempFolder does not depend on another static that might not be initialised yet.